Looking up parts by key builds its SQL query through string concatenations that create a throwaway string for the table clause and for every key. The query text must stay exactly the same, so lookups return the same parts, but it should be built without those temporaries.

In FindKeyedParts, each batch of up to kKeysPerStatement keys becomes one "select … in (…)" statement. The from-clause is built as " from " plus std::string(table) plus the join text, and each key is added as a conditional comma plus Quoted(keys[i]). Both forms create an intermediate std::string before appending, and the per-key one runs for every key in every batch. I want to append each piece straight onto sql: the table name, the join text, a single ',' only when i > start, then the quoted key.

The output has to be byte-identical. That means the comma with no space between keys, no leading comma on a batch's first key, the same " k join parts p on p.part_id = k.part_id where k.part_key in (" text, and the closing ") order by p.part_id;". I am not adding a reserve call or changing the batching. Existing tests of keyed lookups that span more than one batch, and that include keys needing quoting, should pass unchanged.